When the clerk in the load test cannot find a component by Locate, it writes every product's code and component into the log. That line is huge and hard to read. The message should stay short, naming the missing component and how many products were searched.

Today, when C().Locate on COMPONENTE fails for the drawn target, Balconista walks every record. It reads CODIGO and COMPONENTE through ValorNaLinha and ValorComoTexto and joins them all into one "code=component" line for Anotar. As the dataset grows, the log line grows with RecordCount. That is the whole problem: the dump is too big to scan. It also ties this file to data/firebird/valor_campo.h only for that formatting. What matters when diagnosing is which component was missing and how big the set was.

I'm replacing the loop with a single formatted message that carries alvo->first and C().RecordCount(). Once nothing else here uses ValorComoTexto, the include goes too, though I should check that. Keeping a truncated dump is an option, but then I'd still need the Firebird helper and some cutoff rule. The early return and the Edit path after it stay the same. A test should force a miss and check that the note has the component name and the product count and nothing per record.